The performance driver tests cover catalog mode only with externally triggered backup turned off, so the case where each channel's session runs under a coordinator job is never exercised. I want a test that runs two channels in catalog mode with the job enabled and checks the service's own records afterward. Each session should start and cleanly end its own job with no backup error. Its piece should go into that job's snapshot view and be removed again, leaving the base and catalog views empty. Without this, a regression in the job path of catalog backups would go unnoticed.

The existing catalog-mode test in SbtPerfDriverTest creates a "cat1" view on the loopback server. It appends catalog_view=cat1 and sbt_disable_externally_triggered_backup=true to the --sbt_test_gflags argument, runs the driver with two channels of 4 blocks, and checks for a zero exit code, "4 blocks, verify ok" and no "FAILED". It then reads the trace and confirms that cat1 is empty. Because externally triggered backup is disabled there, the path where a session goes through a coordinator job is never run under catalog mode. That is the gap I want to close.

I need a second test that does the same run with the job active. Almost all of the setup and the pass checks would be copied, so I am moving them into a fixture helper, RunTwoCatalogChannels. It takes the extra gflags suffix and returns the RunResult. The old test then calls it with the disable flag and keeps its own trace and empty-cat1 assertions unchanged. Inside the helper I use EXPECT rather than ASSERT for the view creation, because a non-void helper cannot use ASSERT; later checks will still surface the failure. For the job variant I pass sbt_quorvel_keep_alive_seconds=1. The short keep-alive is probably there so the job's liveness handling runs within a short test; I should confirm the flag's semantics before relying on that.

For assertions I go to the server's records rather than the driver's output. server_->Jobs() should return exactly two JobRecords, one per channel. Each should have view_name "perf", ended set, and backup_error false, with error_msg printed if it fails. That pins down that each session starts its own job and ends it cleanly instead of sharing or leaking one.

The storage side needs more care. The piece is written into the job's snapshot view and then removed. The marker directory .sbt_marker_my_catalog_view_is_dir/cat1 is expected to remain, so is_empty on the snapshot would fail even when everything worked. Instead I check that the marker directory exists, which also proves the write really landed in that snapshot view, and that no regular file remains anywhere below it. A small free function, RegularFilesBelow, does this with a recursive_directory_iterator using the error_code overloads, so the iteration itself cannot throw. One edge case is that a missing or unreadable path simply counts as zero. The is_directory check on the marker path guards against a vacuous pass there. Finally, both "perf" and "cat1" must be empty, so nothing leaked into the base view and the catalog files went away with the pieces.

The file already calls boost::filesystem::is_empty without including it directly, and I now add more filesystem calls. I am including boost/filesystem.hpp explicitly rather than relying on whatever pulls it in transitively.

What the new test must pin down is two jobs, both ended without error, and each snapshot holding only its marker directories. It must also confirm that the base and catalog views are empty and that the driver-level pass conditions still hold. The existing test should still pass, since the helper keeps the same flags for that case as before.